The control channel serves every client from a single thread. When one client sends a command that takes long, such as a large image or an enrollment, every other connected client waits for it to finish before any of its own commands are answered. A slow request should delay only the client that made it. The others keep being served, and stopping the channel still ends cleanly.

Today one thread polls the listening socket and every client together. It buffers each client's input, answers complete lines through the Dispatcher and writes replies without blocking. That protects the channel from clients that are silent, send garbage or never read their replies. It does not help when the work itself is slow, because a Dispatcher call runs on that one thread and everyone else's replies wait behind it. Making the commands asynchronous would mean reshaping the Dispatcher. Giving each client its own thread keeps the existing per-client buffering and the order of its replies unchanged.

So the thread in the header becomes the accepting thread, still capped at 32 clients. Each session's thread polls the eventfd and its own client fd. Writing to m_wakeFd must then end every poll, not just one, so it has to stay readable and must never be drained. The acceptor joins finished sessions as it goes and joins all of them before it ends, which means stop() depends on every session thread returning. If no thread can be started, the client should get an error line and be closed, and the channel serves the others on. Tests should show that a slow command on one client leaves another client's replies prompt, that replies keep their order within a client, and that stop() returns with clients still connected.